Joining the "text" fields of content-block arrays with line feeds is coded twice, once in the Claude Code transcript parsing (block_texts) and once in the Codex MCP result handling. The two copies can drift apart. Both callers should share one definition, and the output should stay exactly as it is now.

Right now block_texts returns a string content unchanged. If the content is not an array, it returns an empty string. For an array it walks the elements, takes each string "text" member through aj::text, skips elements without one, and puts '\n' only between the pieces it kept. codex_mcp_result_text runs the same loop on result.content. I'm moving that loop into the agent_json helper header as joined_texts, next to text and as_bool, so both callers use it. Both callers keep their own guards: block_texts still checks is_string and then is_array before calling, and the Codex path still returns nullopt for missing or non-array content. The helper can assume it gets an array.

The behaviour to keep is exact. Skipped elements must not add stray separators. An array where no element has text gives an empty string, not nullopt. A test should check mixed arrays with and without text, a single element, and an empty array, run through both callers. I'm also removing two stray blank lines at the top of the anonymous namespace.